The class that builds and shares per-chunk instant tables lets any caller use its general maker, which takes arbitrary date and due-date extractors. The shared table is keyed by the chunk alone. So if two readers build a table for the same chunk with different extractors, one silently gets the other's table. Callers should only be able to get tables through the per-record-kind entry points: the plain dates one and the ledger-entry one. That way a chunk's table always means the same thing.

Today `ChunkInstants::of` is public. It takes a chunk plus a `dateOf` and a `dueOf` callable, builds the epoch and due tables, and hands the result to `keep`, which caches it against the chunk. A later lookup through `find` returns whatever was kept for that chunk pointer. Nothing in the cache records which extractors produced the table. Two callers passing different lambdas for the same chunk would share the first one's result, and the second would read the wrong instants. `ofDates` is public and only forwards to `of`. The ledger-entry maker also calls `of`.

The fix is to make `of` private, so each kind of record has exactly one maker. I will keep `ofDates` public but only declare it in the class, placed before the `private:` label. Its definition moves out of line below `keep`, with the same lambdas, so its behaviour is unchanged. `entryInstants`, the free function for `LedgerTransaction` chunks, still needs `of`, so I will declare it a friend. I will also extend the comment on `of` to say why there is one maker per record kind. I prefer this over adding an extractor identity to the cache key, because every current use fits one of the two makers and the key stays simple.

Other callers of `of` outside these two makers probably exist elsewhere and need a look. They will stop compiling and must switch to `ofDates` or `entryInstants`. The friend declaration must match the signature of `entryInstants` exactly, or the call inside it will fail to compile. Tests should pin down two things: `ofDates` and `entryInstants` still return tables with the same dates and due values as before, and repeated calls for one chunk return the same shared table.